The code that pastes a layer image onto a target and the code that blends a region each make their own choice of how to treat the target's pixels: four-byte pixels as ARGB, three-byte RGB as RGB, anything else left alone. This duplicated dispatch can drift apart. Both should decide the pixel type by the same rule, so that the two paths stay consistent.

Today pasteImage loops over the rows of the area. On every row it checks to.pixelStride == 4 and blends into PixelARGB, else checks for the RGB format and blends into PixelRGB. The rule is the same one blendRegion applies, but it is written out twice. Here it is also tested once per row, though the format cannot change inside one call. I want one helper that holds the rule and calls a generic lambda with a default-constructed pixel of the matching type. Both blendRegion and pasteImage then go through that helper. In pasteImage the row loop moves inside the lambda, so the format check runs once, and decltype(pixel) gives the destination type for the cast in blendRow.

Behaviour should not change. The early return for a non-ARGB source stays, and formats that are neither four-byte nor three-byte RGB are still left untouched. A test should paste a translucent ARGB image onto an ARGB target and onto an RGB target, and compare the results with the current output. It should also check that a target in some other format is left unchanged.